The captured-frames sidebar has two gaps. Frames can only be deleted through the row context menu, and Delete and Backspace do nothing while the list has focus. After an undo or redo, or whenever the selection is cleared, the list can drift away from what the preview shows. The changed or selected frame may end up scrolled out of view, or no row is highlighted at all. Users expect the keys to delete the selected frames, and they expect the list to always highlight and reveal the frame the preview is showing.

Today the view holds a plain QTreeView. The document's selectionChanged signal goes straight to showSelection, which copies the selection into the tree under m_syncing and does nothing more. It never scrolls, it has no key handling, and when the selection becomes empty the tree shows nothing selected, even though the preview falls back to the last frame. I'll replace the tree with a small QTreeView subclass that emits deleteRequested on Delete and Backspace. Putting the key handling there is simpler than an event filter or a window-level shortcut, because it only fires while the list has focus, and the preview keeps the same keys for annotations. The view connects that signal to deleteFrames on the document's selection. The tree() accessor keeps returning a QTreeView, but because it now needs the full type of the subclass, it moves into the source file.

Document selection changes will go through a new followSelection. It skips echoes of our own writes, syncs the tree, and scrolls to the first selected frame in list order, so the keyboard continues from there. The document's changeShown signal, sent after an undo or redo, goes to bringIntoSight, which scrolls to the frame, or to the whole group when the frame is null. When showSelection ends up empty while frames still exist, a zero-interval single-shot timer runs selectPreviewedFrame. Deferring it matters because a frame moved between groups is absent only during the move. Tests should check that Delete removes the selected frames, that a cleared selection ends on the last frame, and that the shortcuts panel lists "Supprimer les images sélectionnées".